A CSV inventory saved with a spreadsheet's plain "CSV" option is in the computer's code page, not UTF-8. Today such a sheet is still read as UTF-8: every accented or Cyrillic byte quietly becomes a replacement character, and labels and rooms come out wrong with no warning. The tool should refuse a sheet that is not UTF-8 and name the row and column of the first bad byte, with advice on what to do. It should also let the user name the sheet's code page with `--encoding` (cp1252, cp1251, latin1, …), since re-saving the sheet is not always possible.

Right now `sheetText` looks for a UTF-16 byte order mark and decodes by hand. Otherwise it calls `QString::fromUtf8` and drops a leading U+FEFF. Nothing checks whether the bytes really were UTF-8. A Windows-1252 "Küche" comes through with U+FFFD in place of the ü, and `readInventory` carries on as if nothing happened. The interface has no way to report a decoding failure, and `readInventory` has no way to receive an encoding. So `sheetText` needs to return `std::optional<QString>` with an error string, and `readInventory` needs an encoding argument. Whatever parses the command line and calls `readInventory` still needs a look so it can pass `--encoding` through.

To detect bad bytes I decode and re-encode, then compare the result with the input. If they are equal, the input was UTF-8, a literal U+FFFD included. If not, the first differing byte is near the culprit. But a multi-byte sequence cut short began one to three bytes earlier, so I back off until the prefix is valid UTF-8 by itself. That gives the offset of the first byte that is not UTF-8. This costs a few round trips, but an inventory is capped at `maxInventoryBytes`, so it is cheap. It is also simpler than writing a validator by hand.

Users think in rows and columns, not byte offsets. I decode the valid prefix, append one placeholder character, and run the CSV reader over it. The reader's last row then gives the line, and its cell count gives the column. The placeholder makes sure the cell holding the bad byte exists even when the prefix ends on a separator or a newline. The separator has to come from the first line of the whole file, not of the prefix, because the bad byte may sit on the header line itself. So I split the current `parseCsv` into an inner reader that takes the separator explicitly, and `parseCsv` becomes a thin wrapper around it. Quoted cells that contain separators or newlines are then counted correctly. I also move `columnName` and `cellText` into the same anonymous namespace rather than reopening it.

A byte order mark decides the encoding. A UTF-16 mark wins over any `--encoding`. A UTF-8 mark means the sheet claims to be UTF-8, so a stray code-page byte after it is refused even when an encoding was given. An unmarked sheet with an encoding is decoded through Qt: `QStringDecoder` on Qt 6, `QTextCodec` on Qt 5, behind a version check. An unknown encoding name has to fail before the file is read, otherwise `codecForName` returns null. JSON is UTF-8 by definition, so `--encoding` with a `.json` sheet is an error rather than being silently ignored.

The error message names the row, the column and the byte in hex. It suggests saving as "CSV UTF-8" or giving `--encoding cp1252` / `cp1251`, since those are the code pages people actually hit. The header comment for `sheetText` and `readInventory` should describe the new order of precedence.

Tests should pin down the following cases. Plain UTF-8 and UTF-8 with its mark still read. UTF-16 ignores a given encoding. A cp1252 byte in the third row and column, after a quoted cell with a semicolon and valid UTF-8, is reported as row 3, column 3, byte 0xfc. A marked sheet with a bad byte is refused even with cp1252 given. cp1251 bytes decode to Cyrillic when that encoding is named.